When the language is switched with the language buttons, the texts created at run time stay in the old language. This covers the Edit menus, Qt's standard dialog buttons and the module check window's headers and findings. After switching to English and then back to a Chinese language, the lists keep showing TXT names instead of the CSV display names. Everything on screen should follow the chosen language after any sequence of switches.

Today cmdLanguage_Click empties the display names when English (index 1) is chosen and redraws the tables with showTablesAgain, keeping the two window titles. Nothing refills those names afterwards. Switching from English to either Chinese button therefore leaves the TXT names in every list. I need to know, before SwitchLanguage runs, whether the current language file is lang_eng.ini. So I compute that from gLanguageFile first. On success, for a non-English button chosen while the language was English, I reload the CSV names through a new session ReloadDisplayNames and redraw the tables the same way the English path does. I will not re-open the module to get the names back, because that would throw away edits. The reload should do nothing when the CSV files are missing or no table is loaded.

After the switch I also call showHistory so the Edit menus pick up the new captions. I call a new showLanguage on the module check so the findings are rewritten in the new language. It should only re-phrase the stored findings and not check the module again, and it must do nothing if no check has run yet. The standard dialog buttons need a translator installed in the shell's constructor. The test should cycle through English, traditional Chinese, English and simplified Chinese. At each step it checks the menu titles, the Cancel/OK texts, that the findings match a fresh check, and whether the display names are back.